The app's windows have no icon of their own: the title bar and the task switcher show the window system's generic icon. I want the shell to let the application ask for an icon while the host context is being built, so that every window the backend opens gets it. If no icon is asked for, or the image cannot be read, the windows should keep the system's own icon, and the app should still start. This matters so users can pick the app out on their desktop.

The shell's run function builds the webhost Context and hands it to a backend. The Context has nothing about icons, so a backend cannot give its windows one. The webhost side is getting an optional default_window_icon on Context, holding width, height and top-row-first RGBA bytes. The GTK backend is getting a way to turn a PNG into that form. What the shell needs is a hook on its options, window_icon, which returns an optional icon. The hook is called while the context is built, and its result goes into default_window_icon. I keep it a function and not a ready value so that reading the image happens in run, at start-up. A failed read is an empty optional. It does not make run fail.

To check this in this test file without opening real windows, I give NoWindowBackend an optional pointer to an optional icon. In run it copies host.context().default_window_icon into that pointer before calling windows_created. The pointer defaults to null, so the existing tests that build the backend with no arguments keep working. The backend's other members stay as they are.

The test runs three times against the same temporary data folder and the sample simulated platform. With no hook, run returns 0 and the backend sees no icon. With a hook returning a 1 x 1 icon, the backend sees that exact RGBA. With a hook returning an empty optional, run still returns 0 and the backend sees no icon. This third case also shows that each run overwrites the earlier value and does not keep the last icon. I still need to add window_icon to ShellOptions, and to check whether any code path that copies the options should drop it or keep it.